The wizard page sources have no consistent formatting. Some lines, such as the welcome page heading and several label calls, run well past the project's column limit. Others are wrapped by hand in differing styles: continuation alignment varies, and binary operators sometimes start a line and sometimes end one. This makes diffs noisy and reviews slower, because every edit invites a reformatting argument. The code base should be brought to a single uniform, tool-enforceable layout that stays within the column limit. Behaviour must not change in any way: every user-visible Spanish text, object name and geometry must stay exactly as it is.

Right now the `WelcomePage` constructor builds its heading and labels through `addHeading` and `addLabel`, and the formatting is uneven. The call that creates the "Bienvenidos a Brenzo 4.2.0" heading sits on a single line that is far too long. So does the `Label12` call. The long paragraph labels (`Label38`, `Label40`, `Label41`) are wrapped by hand, with their `u"..."` pieces aligned under the opening of `QStringLiteral(`. That alignment pushes them past the limit too. `Label39` uses yet another style, with the arguments lined up under `addLabel(`. The same mix shows up on the finish and links pages, in the declaration and definition of `WizardPage::addLabel`, and in the test helpers. In `soundLine1` and `soundLine2` the `+` operator starts continuation lines, while most other places would break after it.

The root cause is that all of this was formatted by hand, with no shared rule. So I don't want to fix only the worst lines in this file. I want to run the project's formatter over every affected source and accept what it produces. Hand-tuning a few lines would leave the next edit free to drift again. A tool-applied layout can be reproduced and checked mechanically. The tool's choices are sometimes not what I would pick. For example, it breaks `addLabel(` right after the parenthesis and indents every argument by one level, instead of aligning them. I still take those choices, because being consistent matters more here than my own taste.

The main thing to watch is that nothing except whitespace changes. The long texts are made of adjacent string literals inside `QStringLiteral`, and the formatter only moves those pieces onto new lines. It must not split, merge or re-encode them. The `u` prefixes have to stay, along with the accented characters such as "automático", "técnico" and "galerías". The trailing geometry arguments (`8, 52, 457, 44`, `8, 100, 457, 44`, `8, 6, 441, 30`, and `8, 236` for `Label39`) must reach `addLabel` unchanged. The object names must stay untouched too, since other code probably finds widgets by those names.

The test sources are part of the same sweep. There, the formatter breaks `QTest::newRow(...) << "a" << "b" << true` chains after the first string literal, which looks odd. It is still the tool's standard behaviour, and I leave it alone rather than adding suppression comments. Long `QCOMPARE` calls and `QStringList` initialisers get wrapped as well. In the sound-line helpers, the `+` operators move to the end of the line, which matches the rest of the code.

Beyond this file, the same pass covers the finish page, the links page, the `WizardPage` header and implementation, and the test files. The header and implementation of `addLabel` end up wrapped at different points, so the signature does not read the same in both places. I also need to check that no file was skipped. If one were missed, the mixed styles would come back the next time someone runs the formatter over the tree.

Since behaviour shouldn't change, I am not writing new tests. The existing suite is the guard. It compares message texts such as `PageMessages::badPageFileName()` and the expected file lists word for word, so it would catch any literal the reformat damaged. It needs to build and pass unchanged. Beyond that, a useful check would be that running the formatter a second time over the tree makes no further changes. That is what shows the layout has settled and can be enforced from now on.